When the batch runner kills a conversion worker partway through a write, it cleans up the leftover temporary files itself. It does this by matching its own guess at the writer's temporary-name pattern. That duplicates knowledge owned by the writer and can drift from it. A quitting GUI conversion thread also needs the same cleanup. Leftover temporaries should be removed reliably wherever a write is cut off.

Today the Batch struct has a static removeTemporaries that takes the step and derives its output base file name. It globs the output directory for base + ".tmp??????" and base + ".txt.tmp??????" through juce findChildFiles, then deletes the matches. The pattern hardcodes the six-character suffix that the HrtfSet writer's TempFile produces with mkstemp. If that suffix ever changes, the batch cleanup silently stops matching. The GUI ConvertThread now needs the same removal when it gives up on a stuck file at quit, so the logic belongs next to the writer. I am moving it into a removeTemporaryFiles(dataPath) declared in hrtf/HrtfSet.h and built from the same tempSuffix constant. The batch call site passes the full output path, converted to std::string, and drops its own helper.

One edge case is that TempFile falls back to a bare "/.tmpXXXXXX" in the directory when the name is too long. The new matching only catches names starting with the data or header file name, so those fallbacks would probably be missed. A test should create a stem.tmp file, a stem.txt.tmp file and an unrelated other.tmp file, and check that only the first two disappear.